The comments around the RSA key generators are tangled. The note on Botan's generator and the remark about OpenSSL's FIPS 186-4 route at 2048 bits sit above the progress-reporting RNG class, which they do not describe. Each comment should sit beside the code it explains, so readers are not misled. Behaviour must not change.

Right now the comment above ReportingRng opens with "Botan's generator, at the sizes where it is the faster library". That phrase really describes botanKey. It also carries the aside that OpenSSL takes its slower FIPS 186-4 route at 2048 bits, which explains kBotanFasterFromBits and not the RNG wrapper. Only the second half of the comment is about ReportingRng: progress is reported, giving a chance to abort, each time the prime search draws randomness, at every candidate and every Miller-Rabin round. Anyone reading the class ends up wading through unrelated library-choice notes.

I'll split the comment three ways. The FIPS aside joins the timing notes above kBotanFasterFromBits, where the 2048 threshold is decided. ReportingRng keeps only the text describing what the wrapper does, set off by a blank line. The "Botan's generator, at the sizes where it is the faster library" line moves onto botanKey. This touches only comments and whitespace, so there is nothing to test beyond the build still compiling. I'll reread each comment against its declaration to make sure none of the wording claims more than the code does.